When an in-place rewrite of a file crashes, recovery currently restores the old content whenever the file holds neither the old nor the new content whole. But the file may have been saved again since, under another of its names, or written by another program. Restoring then throws that newer content away. Recovery should put the old content back only when the file really is a rewrite cut short. A file that has moved on should be left alone, with the stale copy dropped and the user told what happened.

Right now `COPY::keep` records only a `CONTENT`, the size and one CRC of the whole new content. Recovery compares the file against that and against the old content held in the copy. A whole match either way keeps the file, and anything else gets the old content back. A single whole-file checksum can't say why the file matches neither. A torn rewrite and a file overwritten with unrelated data look the same, so recovery treats both as torn and overwrites whatever is there.

A rewrite cut short by a crash leaves each disk sector wholly old or wholly new. So I want the copy to record a checksum for each piece of the new content: a sector each, also cut where either content ends. That way the boundary pieces line up with both lengths. Recovery can then check every piece of the file against the old bytes from the copy or the recorded new checksum. If every piece matches one or the other, the file is torn and gets restored. If any piece matches neither, the file has moved on, so the copy is dropped.

Storing the whole new content in the copy would also work, but it doubles the disk use for no gain. To compute the checksums, `keep` needs the new bytes, so it takes `new_fd` and `new_size` instead of a precomputed `CONTENT`. Every caller has to change to match, and the public `checksum` helper probably becomes internal. Tests should pin down:
- a torn file that mixes sectors, including a new length shorter or longer than the old and sizes that are not sector-aligned, is restored;
- a file with foreign content is left untouched and the copy is removed;
- a file holding the old or the new content whole is kept as before.